The source file behind the exported CZipArchive class holds everything: opening, extracting, passwords, and the whole writing side (choosing the compression method, adding files under their own or a given entry name). It keeps growing and is hard to read and review. I want the writing members to live in their own source file. Small shared helpers, such as the buffer clamping and the wrong-use and out-of-memory reports, should be used from both files, not copied. Exported behaviour, error codes and messages must not change, and no C++ exception may leave the DLL.

Right now the archive's private state, CZipArchive::Impl, is a struct defined inside this one source file. It holds the Win32FileSystem, the ZipReader, the ArchiveExtractor over that reader, the ArchivePacker, the path given to Open and the chosen method, which defaults to kMethodBzip2. BufferSize and WrongUse sit in an anonymous namespace, so nothing outside this translation unit can reach them. SetCompressionMethodImpl, AddNewFileImpl and AddNewFileAsImpl use Impl directly, and the two add members also use BufferSize and WrongUse. So moving the writing members out means first making Impl and those helpers visible to a second file.

I will move the Impl definition into a private header next to the public one. This file will include that header in place of the public CZipArchive.h, and the header probably includes the public one itself. Other choices are worse. I could give the packer side its own pimpl, but that means reworking the ownership order Impl depends on: the extractor is declared after the reader so it is destroyed before it. I could forward every writing call through free functions, but that adds a layer for no benefit. A shared private header keeps the existing Impl layout and the method default exactly as they are.

The helpers move out of the anonymous namespace into zipfacade so they get external linkage and can be declared in the private header. The buffer constants kDefaultBuffer, kSmallestBuffer and kLargestBuffer can stay file-local, because only BufferSize reads them. WrongUse currently has a default empty path argument. Since the declaration moves into a header, that default belongs on the declaration only, so I drop it from the definition. Calls such as WrongUse(failure, L"No archive path was given") rely on that default, so the header must carry it or those calls will not compile. I will also pull the repeated noMemory report, which currently uses an awkward comma expression, into its own helper. OpenImpl and the moved SetCompressionMethodImpl can then both call it, and the code and the "Not enough memory" text stay identical. Using-declarations keep the call sites in this file unqualified. StampWithNewestEntry stays in a fresh anonymous namespace because nothing else needs it.

The three writing members and the static_assert that ties methodStore, methodDeflate and methodBzip2 to the zipcore numbers leave this file. The new source file has to take them over unchanged. That means the same checks: IsWritableMethod, then the empty-name wrong-use reports, then EntryNameFromPath with its unsafeName message. It also means the same try/catch around each body that ends in ReportCurrentException. The new file has to be added to the DLL's project or build list, or the exports will fail to link. It also needs the using-declarations for ReportFailure and ReportCurrentException.

The edge cases are mostly about linkage. The helpers must be defined exactly once. If the new file declares its own local copies of BufferSize or WrongUse, they would silently shadow the shared ones. The constants must also not be duplicated with different values. Impl has to be a complete type wherever the destructor of the unique_ptr-owning CZipArchive runs. That is probably still this file, and I should check it.

No behaviour should change, so the existing tests are the main guard. A test should still pin down that a method other than 0, 8 or 12 is refused as unsupported, and that a method set before the archive is created applies to the packer created later. It should also check that adding with no open packer reports wrongUse, that an absolute or escaping path reports unsafeName, and that a zero buffer size behaves like the default. Opening twice should still report wrongUse with the earlier path.